In a translated window (German, say), the lines the core composes still show in English. That covers the open message, the data check's lines, the Fix result, Compare's lines, receiver messages and recovery errors. They should appear in the window's language, keeping their values. Channel names from the image should read correctly as Latin-1, and file paths correctly as UTF-8.

Today every caller but the check dialog's list, which uses ShownText, passes the core's std::string through QString::fromStdString, so the text stays English. That call also reads everything as UTF-8, which garbles channel names the image stores as Latin-1. The check dialog even forces its list left to right because its lines are English. I'm adding two functions to the header next to ShownRefusal. ShownCoreLine is for lines about the document's data: it matches the line against its known pattern, translates the pattern and fills it again with the same values, reading names as Latin-1. ShownCoreMessage is for file and system messages, whose names are UTF-8, and it handles a message line by line. A line that matches no known pattern is shown as it is. Translating at the core would drag Qt into it, so the work happens here.

Callers have to switch: the receiver commands, ShowOpened, ShownLines, RecoveryKeeper, and the check dialog, which also drops its left-to-right override. A German test should pin the open status reading "Datei … geöffnet. Größe: " with the size. It should also check the check dialog's and Compare's rows, filled with their own values such as the channel name "hr".